The item layout test forbids any overlap between items' places or click regions. That blocks items that legitimately sit close together or partly overlap on screen, such as one item resting near another. We want the test to allow overlap while still making sure no item's click is swallowed by an earlier item where it matters.

The current ItemFacts test compares every pair from item::kFirst to item::kLast and requires that neither their place rects nor their click rects intersect. The comment gives the reason: the first click region holding a point wins, so overlap could hide an item. But forbidding all overlap is stricter than that concern. The real requirement is that each clickable item can actually be reached. Overlapping places are probably now acceptable, since the other changes in the project let items share space.

I am replacing the pairwise check with a reachability check. For each item whose click is not null, I take the center of its place and scan items in order from kFirst, stopping at the first click region that contains that point. That first hit must be the item itself. Items with a null click are skipped, because nothing can hit them. Using the middle of the place is a deliberate and simple probe. It pins down the first-wins rule as it applies, and it still lets edges overlap. It does not prove every point of an item's click region is reachable, which is acceptable. The test name and comment change to describe this.